Several extension source files each carry their own identical copy of the same small Python-interop helpers: converting an index-like object to an integer, and checking isinstance or whether a value is a tensor. These copies should be consolidated so there is one definition to maintain and keep consistent.

This file defines `as_index` and `is_instance` in its anonymous namespace. `as_index` calls `PyNumber_Index`, then `PyLong_AsLongLong`, and throws `py::error_already_set` on failure. `is_instance` wraps `PyObject_IsInstance` and treats a negative result as an error. The same bodies are repeated, character for character, in several other translation units, along with an `is_tensor` that checks against `torch.Tensor`. Any fix to one of them, such as overflow handling or error propagation, has to be made in every copy, and they can drift apart. Since everything already depends on the shared `vk` namespace (`vk::kw`, `vk::imported`, `vk::to_float`), the helpers belong there.

I'll drop the local definitions and bring in `vk::as_index` and `vk::is_instance` with using-declarations. That way the call sites stay unchanged. The shared header has to provide these with exactly the same semantics, including raising on a -1 result when an error is set. `length_of` and `less_than` stay local for now. Tests should check that non-index inputs still raise `TypeError`, that overflowing ints still raise `OverflowError`, and that isinstance failures still propagate.